Decoding a large history or table answer holds the interpreter's lock for the whole native JSON parse. With big responses, every other Python thread, including other queries, stalls until the body is read, and the native path is meant to speed things up. When the body is a bytes object, which cannot change, a large parse should let other threads run meanwhile. The result must stay identical to what json.loads and the query's conversion would give, including float rounding, out-of-range numbers, text deduplication and falling back to json.loads on anything odd.

Today parse_records does everything under the lock. It builds the member Names, walks the envelope with simdjson's On-Demand parser, and calls into CPython in two places. Floats with a fraction or exponent go through PyOS_string_to_double, which reports failure through PyErr_Occurred. Each new distinct text is made into a str with PyUnicode_DecodeUTF8 and appended to parsed.texts with PyList_Append, and an append failure sets `failed` so the whole call returns -1. Both calls need the thread state, so the lock cannot be dropped around the parse as it stands.

I'll split the work. Names.init still needs Python, so it runs first with the lock. The walk becomes parse_body, which touches no Python object. A new parse_records wraps it in a small RAII guard that calls PyEval_SaveThread and PyEval_RestoreThread, and only does so when the caller asks and the body is at least 64 KiB. Below that, handing the lock over and taking it back probably costs more than it gains. The caller has to promise the buffer stays alive and unchanged. decode_history and decode_table pass a bytes object's buffer, so they opt in. decode_body gets the flag with a default of false, so other callers keep the locked behaviour. The comment that the Context's parser is taken and given back atomically is what makes this workable, and I should confirm that against the Context code.

Texts can't become str objects mid-parse any more, so Parsed keeps them as raw UTF-8, end to end in PyMem_Raw memory (usable without the lock), with an array of end offsets. keep_text grows the offsets array at each power of two of the count and the byte buffer by doubling, or to exactly what is needed if that is larger. It refuses sizes that would overflow. Running out of memory now just returns false, which sends the body to json.loads instead of raising. Strict decoding is checked up front with simdjson::validate_utf8 so a bad text still falls back as before. Once the lock is back, the list is made with PyList_New of the exact count and filled with PyList_SET_ITEM. A decode failure there clears the error and returns 0. Deduplication against the previous text keeps working because last_index now comes from text_count.

For floats I'd rather not call into CPython unlocked, so I'll use std::from_chars, which is correctly rounded like float(). It has to consume the whole token or we fall back. If the library lacks the double overload, checked with __cpp_lib_to_chars, the body goes to json.loads rather than risking a different rounding. Out-of-range results need care. Python's float() turns an underflow into zero and an overflow into infinity, while from_chars reports result_out_of_range for both. I'll tell them apart by simdjson's own double for the number having a magnitude below 1. In that case I produce 0 with the token's sign, so -0.0 when the token starts with '-'. Any other error or a non-finite value goes to json.loads.

The Decoder failure path in decode_body deletes parsed and treats r <= 0 alike, so its handling needs no change. Its comment says only a Names failure is an error, and the PyList_New failure that can now return -1 fits that intent loosely. I'll leave the fallback-build branch to mark the new parameter unused.

Tests should compare native results with json.loads on bodies both below and above 64 KiB. They should include long-mantissa and exponent floats, an underflowing exponent giving 0.0 and -0.0, and an overflowing one falling back. Runs of repeated and alternating texts check the indices. Invalid UTF-8 in a text field should fall back. A second thread should make progress while a large body is being decoded.